The program-folder resolution only works on Unix-like systems. It reads `XDG_DATA_HOME` and `HOME` straight from the environment, treats only paths starting with '/' as absolute, and checks writability with `access()`. It also hands UTF-8 paths to std::filesystem as plain strings. On Windows this breaks: there is no sensible per-user data folder, absolute paths like `C:\...` are rejected, and any folder name outside ASCII is misread. The goal is for Windows users to get a per-user folder under the roaming application data, with non-ASCII paths working the same as elsewhere.

Today `ProgramFolderEnvironment::FromProcess` fills `home`, `dataHome` and `userHome` through a local `Environment` helper built on `std::getenv`. `ChooseProgramFolder` accepts `dataHome` only when it begins with '/', and otherwise falls back to `userHome` plus ".local/share/". `IsFolderWritable` calls `::access` with `W_OK | X_OK`, which needs `<unistd.h>`. The code that creates the folder and looks for the shipped catalogue passes `std::string` paths straight into std::filesystem.

That last point is the subtle bug. Inside the program every path is UTF-8. But a `std::filesystem::path` built from a plain `std::string` is read in the system's narrow encoding, which on Windows is the ANSI code page and not UTF-8. A user name or install folder with "ä" would then point somewhere else. So I will add a small `FsPath` helper that copies the bytes into a `std::u8string` and builds the path from that. It goes in front of `is_regular_file` in `CopyShippedCatalogue` and `create_directories` in `ResolveProgramFolder`. The test utilities need the same conversion in both directions, so I will add it there too.

For the OS-specific pieces I do not want a set of `#ifdef _WIN32` branches in this file. The executable-path code already moves toward one place for these calls, using `base/platform/system.h` instead of its own Windows and Apple branches. I will use that header here as well:
- `platform::Environment` returns an optional, and I take `value_or("")` so an unset `VAZERADAV_HOME` still means empty.
- `platform::GetUserFolders` supplies `dataHome` and `userHome`. On Windows the first is the roaming application data and the second is none, so the existing fallback to `.local/share` simply never applies there.
- `platform::IsAbsolutePath` replaces the '/' check, so drive-letter paths count as absolute while relative `XDG_DATA_HOME` values are still ignored.
- `platform::IsFolderWritable` takes over from `access`.

With those in place `<cstdlib>` and `<unistd.h>` can go. I will also update the header comments on `dataHome`, `userHome` and `ChooseProgramFolder` to describe the Windows meaning.

There are edge cases to keep. An empty `dataHome` must still fall through to `userHome`, which relies on `IsAbsolutePath` returning false for an empty string; I need to confirm that in its implementation. With neither folder set, the executable's folder is kept as before. `IsFolderWritable` with an empty folder returned false before, and the platform version should keep that.

Tests should pin down a few things. `ChooseProgramFolder` should accept an absolute Windows-style `dataHome` when built on Windows and reject relative values everywhere. The per-user choice should still end in "Rivaduzodad/Vazeradav/". A folder containing non-ASCII characters should be created and receive the shipped catalogue, which exercises the `FsPath` route, probably through `TempDir` entries with such names.